The benchmark that compares the krvo report against the pandas report only measures speed. Nothing checks that the two tools actually compute the same numbers, so a fast but wrong report would pass unnoticed. I want the benchmark output to also show the first register's consumption over the year as computed by each tool, and to say plainly whether they agree or differ. It should print this alongside the existing timing lines and should not change what gets timed. A cheap sanity check like this gives the speed ratio meaning.

Right now `PandasReport` starts the Python helper and reads one line from it as a readiness handshake into a 64-byte buffer, then throws that line away. `runKrvo` runs `krvo report ... --period day`, times it, counts newlines in the output, and discards the rest. So neither side's result is inspected. The pandas side already pays for loading and aggregating the data before it signals ready, so the easiest way to get its answer is to have the helper put the first register's yearly total in that handshake line. I parse it with `strtod` starting 5 characters into the line, which assumes a fixed 5-character prefix before the number. The helper script probably needs a matching change, and I still need to check that its prefix really is that length. I am also raising the buffer to 128 bytes so a long number with full precision still fits on one `fgets`.

On the krvo side I don't want a second run. The output from the timed run is already in `r.Out`, and `Since(t0)` is taken before any parsing, so summing after that point leaves the measured time unchanged. For each occurrence of the tab-delimited tag for Group 01 and the name of `keys[0]`, I find the start of its line. When the match is on the first line, `rfind` returns npos and adding 1 wraps it to 0. I keep only lines that begin with `energy\t`, so other row kinds that mention the same register are skipped. Then I take the last tab-separated field as the day's value and add it to the total. `krvoTotal` lives outside the lambda and is reset on every call, so the last round's value is what gets reported; every round should give the same total anyway.

For comparison I use a relative tolerance of 1e-9 of the pandas total rather than exact equality. Summing daily values and summing the whole year in pandas can differ in the last bits of a floating-point result. If both totals are zero, the `<=` still counts them as agreeing. If the handshake fails, `FirstTotal` stays 0.

The result is printed as one line, `first_register_kwh`, showing both values and "agree" or "DIFFER". It is informational only and does not change the exit status. What needs checking is that a normal run prints "agree" with a non-zero total. A mismatched register name or a change in the krvo output format would show up as a krvo total of 0 and a DIFFER.